The rule for reading a COM port name such as "COM3" or "com3" lives only inside the site-plan reader's handling of [line] port. It should be usable from other places, like the command-line tool, so that every entry point accepts exactly the same port names.

Today ReadLine in the plan reader checks the port string inline. It parses digits with std::from_chars starting after the third character and rejects the name in four cases: it is three characters or shorter, it lacks a "COM" or "com" prefix, the digits fail to parse or leave trailing text, or the number is below 1. When the name passes, it sets site.port to the normalized "COM" + number and site.com to the number. Because the check sits inline, any other caller has to copy it. I'll move it into the plan values file, next to ReadInputMode, as a free function that returns std::optional<int>. I declare it in the values header, which now needs <optional>, and add <algorithm> for std::min. It returns an optional and not a Read<int> because the error wording depends on the caller: the plan reader keeps its own message ("is no COM port such as \"COM3\"") and calls line.Take itself.

The logic stays the same. from_chars still starts at min(3, size), so a short string gives an empty range instead of reading out of bounds. Mixed case such as "Com3" stays rejected. Tests should pin down: "COM3" and "com12" are accepted; "COM", "COM0", "COM3x", "COMx", "Com3" and "" are rejected; and "COM007" is accepted and normalizes to "COM7" in site.port.